The classic panel and the map panel each set up their environment "Pause/Resume" and "More" buttons with their own copy of the same code: accessible names, the enable/disable action and the menu popup. The copies can drift apart. Both panels should behave and read the same to assistive tech, from one shared definition.

In `ClassicPanel::sharingSection` the toggle gets an accessible name of "Pause " or "Resume " plus the environment name. Through `onClick`, it calls `setEnvironmentEnabled(id, !allOn)` on the manager. The ellipsis button is named "More for " plus the name and pops up `context_.hooks.environmentMenu(environment, allOn)` when that hook is set. `MapPanel::sharesSection` repeats this almost line for line, but it uses `connect` on `clicked`. I'll move the wiring into `panelparts`, beside `updateRow` and `sharingSignature`, because that namespace already holds what the two panels share. The helper will take both buttons as `QAbstractButton`. Only layout, styling and object names stay in each panel.

There are some things to check. The classic toggle comes from `link()`, so it must be a `QAbstractButton`, and swapping `onClick` for a plain `clicked` connection must not drop any behaviour `onClick` adds. The helper reads the manager from `context.manager`, not the local `manager`. That is probably the same object, but I'll confirm. The menu lambda holds `context` by reference, and that is fine while `context_` is a member of the owner panel. Tests should pin down the accessible names, and that a click calls `setEnvironmentEnabled` with the inverted flag. They should also check that "More" does nothing when no menu hook is set.